Building a problem report under its size cap builds the whole ZIP, compares its size to the cap, and throws it away if it is too big. With large logs that barely compress, a report far over the cap sits whole in memory before being discarded. Each oversized attempt should stop early, and a report that fits must come out exactly the same as it does today.

Today the capped build calls build_report_zip with a per-file limit, checks zip->size() against options.size_cap, and halves the limit down to smallest_file_limit when the ZIP is too big. Every try that fails is still built in full. So the cap has to go into the ZIP build itself. I'm giving build_report_zip an optional size_cap that defaults to none, so other callers keep their behaviour. When the archive would pass the cap, the build stops and returns an error with a distinct code, kZipOverCap. The retry loop can then tell "too big, try a smaller limit" apart from a real ZIP or JSON writer failure, which it passes straight back.

The cap check must only end a build. A ZIP that fits has to be byte-for-byte the same as one built without a cap, and the same for any worker count. I'm also making the loop public as build_capped_report_zip so it can be tested on its own. Tests should cover these cases: a fitting report is identical with and without the cap, an over-cap build returns kZipOverCap, a writer error is not mistaken for over-cap, and the loop still ends in kTooLarge once it reaches the smallest limit.